When a feed window's style is being edited, the window keeps drawing with its old style. Changes do not appear until later, so the user cannot judge them. The window should show the edited style live during editing, refresh it when the editor asks for a redraw, and keep the final edited style on leaving.

Right now FeedWindow inherits the empty ShowEditedStyle, RedrawAfterLayoutMayChanged and LeaveEditStyleMode from ModuleWndBase. While editing, nothing reaches its WindowStyleParams, and paintEvent keeps using m_style's current values. The quote table already keeps the handed-in style and repaints from it. For the feed window I want to use WindowStyleParams' preview path, not swap the style object. I'll call PreviewStyle with the edited style and keep a shared_ptr to it in m_editedStyle. If PreviewStyle rejects it, probably the wrong kind, I ignore it and don't store it. The editor mutates that same object, so on every RedrawAfterLayoutMayChanged I preview it again before update(), which picks up the newest values.

On leaving, I preview once more, call ApplyPreviewStyle so the result sticks, reset the pointer and repaint. Leaving without an edited style does nothing. The header needs the overrides and the member. Tests should pin down four things: a rejected style changes nothing, a redraw reflects in-place edits, leaving applies the final values, and a second leave is a no-op.